Today the program links to GDI+ directly, so gdiplus.dll is resolved by the loader. On Windows versions where it is not a known library, a planted copy beside Tuvo.exe in a download folder could be loaded. GDI+ should come only from the system, and when it is missing or fails to start, the program should still run and simply skip drawing the trail's curve.

This test fixture, RibbonDrawing, starts GDI+ in SetUp with GdiplusStartup, keeps a raw ULONG_PTR token, and shuts it down in TearDown. It asserts that startup returns Gdiplus::Ok. GDI+ is now reached through a GdiplusApi layer that binds it at run time, and the application holds a CGdiplusSession RAII object that calls GdiplusApi::Startup and Shutdown. So the test should start GDI+ the same way the program does. If it called gdiplus.h directly, the test binary would still import the DLL, and it would not exercise the bound path that the drawing code now uses.

I'll hold the session in a std::unique_ptr<CGdiplusSession>. That lets me create it in SetUp and destroy it explicitly in TearDown after the panel window goes, which keeps the old order. The old Ok check becomes ASSERT_TRUE on Started(), which reports a nonzero token. The fixture needs <memory>. The hosted main-window fixture changes the same way. The ribbon tests should keep pinning that the curve is really drawn when GDI+ starts. A separate library-search test covers a planted gdiplus.dll never being loaded.